Measuring the distance between two surfaces gets slow when a surface has far more triangles than the points asked about it. The nearest-triangle grid is rebuilt every frame, and for a mesh of hundreds of thousands of triangles it prepares each triangle in full, so building it costs more than the few tens of thousands of queries it then answers. I want high-polygon models measured at a cost closer to the query work. The answers must still match a brute-force search exactly, including in later animation frames where the vertices have moved a long way.

Today `TriangleGrid::Build` keeps one `Facet` per triangle, in the order given. A facet holds the corners, the unit normal and offset of the plane, and a float box rounded outwards. Every cell lists the index of each triangle whose box it meets. `searchCells` runs each listed triangle through the plane and box rejections and then the full `distance2`. For a mesh of moderate size this pays off. When the triangles far outnumber the points a frame asks about, though, most facets and cell entries are built and never read, and since the grid is rebuilt every frame, that waste happens every frame.

My plan is to let cells list clusters of nearby triangles rather than single triangles. When the count is about the number of points asked about or lower, I keep today's behaviour: each cluster is one triangle with its facet, which I mark as "lone". Above `kManyTriangles` (16384), a cluster holds `bit_floor(triangles / kManyTriangles)` triangles, capped at `kLargestCluster` (8). In that case no facets are kept, only one `Box` per cluster for the frame. The per-frame work then drops to one box per cluster and a fraction of the cell entries. Queries pay a little more, because they test a few extra triangles directly from `sorted`. I considered shrinking the facets instead, but the cost that matters is the count of entries and boxes written each frame, so grouping is the lever that helps.

Clusters only help if their members lie close together. `formClusters` sets up `order`, with `sorted[i] = corners[order[i]]` so that a query reads corners straight through. Probably it only needs to run when the triangle list changes, not every frame. The boxes are recomputed every frame, so answers stay exact even if animation pulls a cluster's members apart; only speed suffers then. The searching moves into one template, `visitClusters`. It visits every triangle of every cluster whose box lies within `reach2`, and it re-reads `reach2` at each cluster so that `Nearest2` can tighten it as it goes. The lone-triangle path keeps the facet rejections. `Within`, `NearestWeights` and the public `Distance2` must all work on both layouts. That is why `Distance2` leaves the header and `distance2` now takes corner indices and sets the weights v and w.

The grid sizing changes with this. Cells now aim at about `kCellsPerCluster` cells and at most `kEntriesPerCluster` entries per cluster. That keeps a near-surface query down to a few clusters and keeps a grid over a handful of huge triangles small. The 32-bit `cellStart` offsets then depend on entries staying within `kEntriesPerCluster` times the clusters, so the refusal in `Build` has to be stated in terms of clusters.

Once cells are sized to clusters, a cell's side no longer measures the scale of a triangle. `CellSize()` therefore goes away. The seam tolerance in `measureSide` currently uses `to.Grid.CellSize()`; I replace it with a `Scale` on `Surface`, taken in `loadSurface` as the square root of the mean triangle area, or zero when there are no triangles. Other callers of `CellSize` still need a look.

The test should keep the brute-force comparison on the small torus at both units. It should add a torus big enough to be clustered, 256 by 160, checked with fewer points because the brute-force search is costly. It should also build that torus a second time after scattering its vertices. That last case catches a wrong assumption that clusters stay compact, and any use of boxes left over from the earlier frame.